Every conversion writes its output next to the recording it came from. People converting whole folders of recordings want the outputs collected in a folder of their choosing, keeping the subfolder layout they had under a source folder. Recordings outside that source folder, or any when no source folder is given, should land directly in the chosen folder. The batch worker also passes console notes, column selection and HDF5 compression to the writers by changing per-thread defaults around each job. That is fragile, and each new option means another such default. Each job should carry all of its conversion settings explicitly.

Today convert_one picks the output name as either job.output_name or output_name_for(path, job.extension), which only swaps the extension. It then calls job.entry with a long positional list: input, output name, progress hook, callback interval, slice, and the three limits from job.options. Three more settings cannot go through that signature: console notes, columns and HDF5 compression. convert_all handles them by building three thread_default_scope objects, which overwrite vxfr's thread_local defaults for the life of the batch and restore them afterwards. The writer base then reads those defaults when it is constructed. This works, but it is action at a distance.

An output folder does not fit either channel. It changes the output name, which is already an explicit argument, and it is a job-level choice about layout rather than a writer option. Pushing it through yet another thread_local would make the problem worse. I would rather give the job one settings value (conversion_settings) that holds everything a writer needs. convert_one copies it for each recording, fills in that recording's output name and progress hook, and passes it to an entry that takes just the input and the settings. With that in place the thread_locals and thread_default_scope go away completely. make_job can then take the entry and extension from the format table through find_format, instead of a switch plus extension_for_format. A format missing from the table still leaves entry null, so the batch still ends with code 1 without touching a file.

output_name_for now takes the job, so all naming decisions live in one place. An explicit output_name still wins outright. If an output folder is set, I take the recording path relative to the folder's source with lexically_relative. I use that relative path only when it is non-empty and does not start with "..". In every other case I fall back to the bare filename, and that covers an empty source, a recording outside the source, and a path that cannot be related at all. The result is joined under the folder, and only then is the extension replaced, so both cases share the existing replacement. lexically_relative is purely textual. A relative recording path against an absolute source, or paths with different spellings, will therefore fall back to the filename. That is acceptable for now but worth noting. I also need to check whether the writers create missing intermediate folders. Mirroring a subfolder layout probably requires that.

Other code has to move too. slice, progress_callback and the limits now live in the settings header. The writer base holds a settings member in place of the separate fields, and the driver reads limits, slice and columns from it. The old fixed entry functions stay as thin adapters that build settings through entry_settings, with everything else left at its default. Any caller that set job.options, job.slice, job.columns, job.hdf5_compression or job.console_notes, such as the command line and the window, probably needs to move to job.settings.

One detail in convert_one matters here. The settings copy is per recording, so the output name from one recording never leaks into the next. The progress hook still captures the job by reference and posts a copy of job.progress to the main queue.

Tests should cover output_name_for in each case: explicit name winning, folder with an empty source, a nested recording under the source keeping its subpath, a recording outside the source flattening to its filename, and extension replacement in each. They should check that make_job with an unknown format yields a batch that fails with code 1. They should also confirm that columns, compression and console notes set on the job reach the writer, with no thread state left behind.